The M3U and RAM playlist readers each carry their own copy of the same line-by-line loop. That loop splits the text, skips empty lines, turns each remaining line into a path, and fails with the line number when a line gives no path. The copies differ only in whether "#" lines are skipped and in how a line becomes a path. Keeping two copies in step is error-prone. I want a single shared place for this logic, with exactly the same results for both formats as today.

Today readM3uPaths and readRamPaths each split the text with splitLines and walk the lines with an index. Each skips empty lines, builds a path from the line, and returns failure(PlaylistTexts::blankLine(list, i + 1)) when that path is empty. Otherwise each appends the path to result.paths. The M3U reader also skips lines that start with "#" and builds the path with localPathOf(line.trimmed()). The RAM reader keeps "#" lines and takes line.mid(7).trimmed(). Everything else is character-for-character the same, which is why I'm consolidating.

I'll add one file-local helper in the anonymous namespace that takes the text, the list name, a flag for hash comments, and a function that maps a line to a path. The readers pass non-capturing lambdas, so a plain function pointer is enough; I don't need std::function or a template. A template would work too, but the pointer keeps the helper an ordinary function with one body. The per-format differences stay at the call sites, where they are easy to read.

The edge cases must behave as before. The empty-line check comes before the comment check, and the line number reported is still i + 1 after splitting. In M3U, a line that is only whitespace is not empty, so it reaches localPathOf after trimming. There, an empty result still fails the read rather than being skipped. In RAM, a "#" line is still treated as data and goes through mid(7). Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the following:
- M3U comments are skipped, and RAM "#" lines are not.
- A blank-path line fails with the right line number in both formats.
- Empty lines are skipped in both.
- Normal entries come back in order.